The fake whois server used in the tests answers every question the same way no matter how many have already come in. Real registries enforce query limits: after a number of questions they send a refusal text, reset the connection or close it. We need the fake to reproduce that so tests can check how searches behave once a registry starts refusing.

Today WhoisTestServer chooses its reply per question string only. It looks up answers_ or falls back to default_answer_, and Fail and Delay are keyed on the exact question too. Nothing depends on how many questions the server has already seen, so a registry that stops cooperating partway through a search cannot be modelled. Other questions are also changing around the RIPE lookup, which is now expected to carry "-r". That is probably tied to registries limiting certain lookups, which makes a limit-aware fake worth having.

I'm adding one optional setting that holds the threshold, a Reply kind and an answer text. I store it as std::optional, which needs the <optional> include. The check happens under mutex_ inside HandleConnection, alongside the other lookups. Once questions_.size() exceeds the threshold, the refusal's reply and answer replace whatever was chosen. Whether the first `after` questions still get normal answers depends on the current question already being recorded at that point, and I need to confirm that. A per-question delay still applies. Reusing the Reply enum covers a refusal text, a reset and a silent close with a single call. A test should confirm that the question past the limit gets the refusal, that the ones before it don't, and that the search reports the error.